The generic transmitter's channel list lives only in the ComboBoxTXMEM widget. The config loader, the config writer and the DTMF actions all read and write that widget directly. The channels should be held by the transmitter's own radio state, like other radios' memories, with the combo box only showing them.

Today the channel list of the generic transmitter is the combo box itself. Station::FormActivate fills it with 40 "NNN= []" entries. applyChannel grows it and sets item text. build iterates over its items when saving MEM lines. DtmfActions branches on capabilities().stepping to read or choose from the widget instead of the radio state. I want one model: the GenericTxRadio's RadioState memories. Then DtmfActions::entries and choose can just use radio->state(), and ConfigBinding carries a RadioState pointer instead of the widget. setMemories resets the choice, which is wrong for a config line editing one entry. So I'm adding updateMemories, which keeps the current index and chooses the first entry when the list was empty. The combo box is then repainted through a shared showEntries helper taken out of RadioPanelView::showMemories.

The stepping test that corrupts entry 9 must now edit the state rather than the widget. It should confirm that the list mirrors the change before choosing. The DTMF test should check currentMemory.